The place-list tests have grown repetitive. Two separate tests walk the same lookup table to check coordinates and time zones, and the shared-name test spends several lines and a near-duplicate lookup proving that an unshared name such as 北京市 yields exactly one place. Trim this file to fewer, tighter cases without losing what they guard: sample places sit where atlases put them, every provincial capital keeps Beijing time inside the mainland's bounds, a shared name offers every place of it, and an unshared name offers only its own place. This is part of a wider cleanup of overlapping tests.

The file has one test that checks sample cities against atlas coordinates and zones. A second test walks every provincial capital through `places::PlaceNamed` and checks that each is found, is on "Asia/Shanghai", and lies between 73 and 135 degrees east and 18 and 54 degrees north. Both are lookups by name followed by a zone check, so I fold the capitals loop into the first test under a comment. I rename that test so its name still says it covers Beijing time for every capital. The assertions themselves stay as they are. I only tighten the comment about namesakes.

In `ASharedNameOffersEveryPlaceOfIt`, the Beijing part currently asserts that `PlacesCalled` returns exactly one entry and that its name is 北京市. A single comparison of `PlacesCalled(gbk("北京市"))` against a one-element vector holding `PlaceNamed(gbk("北京市"))` says more in one line. It requires the size to be one, and it requires the entry to be the very object the by-name lookup returns, not just something carrying that name. This depends on `PlacesCalled` returning a vector of `const Place*` so that class template argument deduction on `std::vector{...}` yields a type it can be compared with. I need to confirm that return type before relying on it. One edge case matters here. If `PlaceNamed` ever returned null, the expected vector would hold a null pointer, and the comparison would fail rather than pass, so nothing gets hidden.

I also want to drop the check that `PlaceNamed(gbk("朝阳区（北京）"))` is non-null. The loop already requires every 朝阳区 entry to carry the "朝阳区（" prefix, and there must be at least two of them. The specific 北京 suffix is not pinned anywhere else in this file, though, so I should check whether another test resolves a disambiguated name before I call it redundant. The "无此地" and empty-string cases stay unchanged.

The same pruning is going on in the liuyao, almanac and cast tests. There, per-stem spirit rows fold into the void-branch table, and a hand-written chart in the cast test gives way to the one worked out in liuyao's own tests. After the edits the merged test should still fail on a wrong zone, on an out-of-bounds namesake, and on a missing capital. The shared-name test should still fail if an unshared name ever returns a second place.